The web page folder has no maskable icon. Because of that, Android and other platforms that crop app icons into their own shapes cut into the regular icon when the page is installed. The page should ship a maskable icon alongside its other icons. The test that lists exactly which files the folder holds should expect it.

The test ThePageFolderIsSelfContained lists every entry in the page folder and compares the set with a fixed list: three PNG icons, index.html, index.js, index.wasm, manifest.webmanifest and sw.js. It then checks that the text files fetch nothing from elsewhere. Once the build writes a maskable icon into the folder, the exact-set comparison fails. The file has to be named in the expected set, and icon-maskable.png is the name the page will use. I am keeping the test as an exact set rather than a subset check. Its purpose is to catch stray or missing files, so a new file should be acknowledged here on purpose.

Other things still need a look. The build step that copies the icons must produce this file. The manifest should probably declare it with the purpose "maskable". The service worker's cache list likely needs the new icon too. Otherwise an offline install could request an icon that is not cached.